A burst of set-topic messages makes the MQTT bridge queue one event and one flushed state-file write per message, so memory and delay grow. Desired messages that arrive from the broker also get published back to their own set topic. Bursts should stay cheap, with no republishing.

Right now message_arrived posts every message to the gateway's thread as its own queued call to OnMessage. Each call probably writes one state file and waits for its disk flush before the next one starts, so a fast burst piles up events and delay. When SetDesired fires DesiredChanged for a message that came from the set topic, the handler publishes that same JSON back to message/set as a retained message. That publish is redundant, and it comes back to us.

I will have the callback keep only the latest payload per topic under a mutex, and post one TakeMessages call when the map goes from empty to non-empty. Later messages replace earlier ones for the same topic, and no event is lost. TakeMessages runs OnMessage over the taken messages, which will probably collect the desired ones into m_sets, and then writes those state files side by side with std::async. It then applies each with SetDesired, but only where the write succeeded. While it applies them, m_bFromBroker stays set so the DesiredChanged handler skips the publish. When the handler does publish, it records the JSON in m_echoes. OnMessage still needs a look so it can recognise that payload when it returns and not act on it. A test should cover three things: one publish for a sign that is changed locally, none for one that is set from the broker, and a burst on one topic that ends with only its last payload applied.